An import now runs as a temporary account that it creates on the server, but the import tests never check that this account goes away again. If a finished, failed, interrupted or signalled import left a `tarnwell_imp_…` user behind, no test would notice, and stray accounts would pile up on real servers. The tests should pin down three things. A successful import says on standard error which temporary account it imports as. No such account remains after success, after a failed import, after SIGINT in mid-import, or after a signal at any moment.

The import tests already check the visible results: the row count in the `big` table, the status, and the messages on both streams. The signal tests also check that no process is left on the host or in the container. What they do not look at is server state beyond the data. Importing now goes through a temporary account that is made before the client runs and removed afterwards. The account code also gains a step that turns off binary logging for the create, role take-back and removal statements when `binlogOff` is set. So the account's lifetime is now something every ending path must clean up, and the tests should say so.

I will add one static helper that asks the server for `GROUP_CONCAT(User)` from `mysql.user` where the user matches `tarnwell\_imp\_%`. The underscores are escaped so that `LIKE` does not treat them as wildcards. `GROUP_CONCAT` over no rows gives `NULL`, and `Fixtures::sql` probably hands that back as the text "NULL". Because of that, one string comparison covers "none left", and on failure the message names the leftovers. Counting rows would also work, but then a failure would not show which accounts stayed.

The helper goes at the end of the success test, the failed-import test and the SIGINT test. The success test also checks that stderr contains "Importing as the temporary account tarnwell_imp_", so users can see which account the import runs as. In the test that sends signals at any moment, the leftover list gains an "accounts: …" entry whenever the query is not "NULL", so an interrupted account creation or removal shows up like a leftover process.

In that same check I will loosen the in-container process match from "--database=" + database_ to just the database name. With the login going through the temporary account, the client's arguments may no longer carry the database in that exact form. A bare name match still catches any process tied to this import. That needs a look at how `ImportCommand` builds the arguments now. This part of the test does not exercise the `binlogOff` path itself.